The on-disk structure headers sit in the wrong places. Extent.h and HFSPlusStructures.h live under hfsplus/, and PartitionTableStructures.h lives under media/, even though they only describe byte layouts that several layers share. Partition-table code has to reach into the hfsplus folder for plain structure definitions, and partition-map layouts are mixed in with media-handling code. These headers should live together in their own neutral place that any layer can include without cutting across the others. Every file that uses them should keep building and behaving exactly as before.

The partition-table reader currently includes "hfsplus/Extent.h", "hfsplus/HFSPlusStructures.h" and "media/PartitionTableStructures.h". It only uses them for definitions: the GPT header fields such as partitionEntryLBA and numberOfPartitionEntries, the Apple partition map signature and pmMapBlkCnt, and the HFS+ catalog key and folder layouts that rootFolderName decodes. None of that is volume logic. The structure headers are scattered across two feature folders, so a media-level file depends on the hfsplus folder just to learn byte offsets.

My plan is to gather all three headers into a single formats/ directory and repoint the includes. I am not introducing a new namespace. Keeping hfsplus:: and partitions:: avoids touching every use such as hfsplus::kCatalogFileID, hfsplus::kBTNodeDescriptorSize or partitions::kPMSignature. That means only the paths change, and this file needs no other edits. I could leave the partition-table structures in media/ and move only the HFS+ ones, but that would leave the split half done. Keeping everything that describes raw bytes in one folder is the clearer rule.

Beyond this file, HFSPlusVolume.cpp moves to "formats/HFSPlusStructures.h". The structures test also changes. The test file itself moves, includes its own header first and lets gtest sort in with the system headers. In the same pass LostVolumeSearch moves under hfsplus/, since it is HFS+ logic. It gains an explicit constructor and destructor, and it now owns its create-date and used-catalog-node B-tree tables instead of stashing them on DMedia. That ownership shift needs a look wherever DMedia's old members were read. I also need to update the build lists (CMake or whatever the project uses) and any include search paths. Stale copies under the old paths must go, or two definitions could end up in one translation unit.

Since the include blocks are being rewritten, I am running the formatter over the touched files. That explains the reflowed lines in this file. Single-statement for loops in cString and initialize go onto their own line. The mul64(...).value_or chain in fitBefore breaks before the dot. The logFormat call about oversized partition maps, the extentsForID call in rootFolderName and the catalog key length check are re-wrapped to the column limit. These are layout changes only. The conditions in the key check stay the same: keyLength between kCatalogKeyMinLength and kCatalogKeyMaxLength, nameLengthValid, and kCatalogKeyMinLength plus twice the name length not exceeding keyLength. The kMaxPMEntries clamp also still caps entries. I will reread each wrapped expression so that a misplaced parenthesis or operator does not slip in during reformatting.

The main risk is a missed include somewhere. It would show up as a compile error, not a silent fault, unless an old header is left behind and still gets picked up. Deleting the old files, instead of leaving forwarding headers, makes any straggler fail loudly.

For tests, the existing HFSPlusStructures tests already pin the decoded fields, for example convertBTHdrRec reading treeDepth, rootNode, keyCompareType and reserved3. They should pass unchanged from the new location. It is also worth confirming that the partition-table paths still parse GPT and APM images the same way, and that rootFolderName still returns the same name for known HFS+ images. For LostVolumeSearch, a thorough-scan run should still skip the alternate header through the create-date table, now held on the search object.